The list of scan image extensions (jpg, jpeg, tif, tiff, bmp, psd) is kept separately in several places: the accepted-source check, the TIFF repack walk and the word tail that drops a trailing file extension. They can drift apart. One shared definition should govern all of them so they always agree.

Right now Words::Tail lowercases the part of the word from the last dot, compares it against its own static array of six cp1251 extension strings, and on a match cuts the word at the caseless position of that extension before trimming. The converter has its own LowerTypeOf plus string comparisons in IsAcceptedSource and IsJpegSource. The repack code has IsTiffName. Each copy is a place where someone adding a format can forget the others. I am moving all of them onto the shared scan type helpers. In Tail I only need to know whether the lowercased extension, dot included, is a scan type, so ScanTypeOfExtension(ext) used as a boolean replaces the loop.

The cut stays exactly as before, w.substr(0, FindCaseless(w, ext)). I need to check that ScanTypeOfExtension takes the dotted form, because Tail passes something like ".jpg". I also need to check that it accepts the same six extensions and nothing more, or Tail would start trimming other endings. Tests should confirm three things. "name.JPG" and "name.tiff," lose the extension. "name.png" keeps its ending. A word with no dot returns empty.